Setting a new password on a radio is a write, but today it leaves no line on the bench log, so a password change cannot be traced later the way data and calibration writes can. Every write that starts, a new password included, should be logged however it ends. A password write has nothing to back up or read back, so it should produce neither a history entry nor a read-back.

MakeJob currently hands an order to SafeWriteJob only when IsSafeWrite holds, which probably covers just data and calibration writes. Everything else, a NewPassword order included, goes to the plain SessionJob, which writes nothing to the bench log. The header comments match this: the plain job's comment lists the new password among its jobs. The cleanest fix is to route every order with read false through SafeWriteJob, so "a write" and "a logged write" mean the same thing. Patching logging into SessionJob for one mode would give two places that write log lines. That makes SafeWriteJob responsible for knowing that a password write has no backup and no read-back. I still need to check that its backup and read-back stages are skipped for that mode and that the log line fills the read-back field with not-run. The header comments must move the password out of the plain job and into the safe-write description.

The test should attach a radio, set a new password with read-back requested, and then check several things. Only the Write stage runs, the history stays empty, and there is exactly one log line after the header, containing ",set-password,success,not-run,". The test should then prove the write landed: a data read with the old unlock password gives PasswordError, and the same read with the new one succeeds.